The English message for moving items to quarantine still reads "Moved N item(s) to quarantine for safe review." for every number. That is clumsy, and it contradicts our own rule that English counted sentences never contain "(s)" and have a separate text for one. It should read "Moved 1 item…" for one and "Moved N items…" otherwise, including zero. While we are at it, the Chinese (Simplified) "recovery item not found" message and the Arabic and Hindi "GitHub release check returned {status}" messages need more natural wording. The tests should reflect the new texts.

The English `execution.moved` text is a single fixed string with "item(s)". `CountedSentencesFollowThePluralCategory` deliberately expects that same sentence for 0, 1 and 2, and its comment calls this intended. `FillsNamedPlaceholdersInOrder` also expects "item(s)", both with the count filled in and when `{count}` is left unfilled. Meanwhile `EveryCountedSentenceForTheNumbersThatDiffer` says that for English no text may contain "(s)", and that a counted entry must have a "one" form when the number is 1. As long as `execution.moved` is a counted entry, these two expectations pull against each other. The fix is to give the English entry real plural forms in the language data, a "one" text with "item" and an "other" text with "items", and then update the tests.

Zero is the edge case to decide on. English has no "=0" form here, so 0 falls to "other" and reads "Moved 0 items". That is what I want, and the case table should say so explicitly. For the unfilled call, where `trf` gets no `count` value, the "other" form should be the one returned, so the tests expect "Moved {count} items…". The same goes for the call that passes only an unrelated `status` pair. I should confirm in the formatter that a missing count really selects "other" and not "one". I will also reword the case table's comment, since "keeps the fixed item(s) sentence" is no longer true.

The translation tweaks are simple string replacements in `GivesTheFixedTextsOfEachLanguage`. The zh-CN `recovery.error.notFound` text becomes "找不到这个可恢复的项目。". The Arabic `update.checkReturned` uses "التحقق" and calls the status "الرمز". The Hindi text uses the spelling "जाँच" instead of "जांच". Each test row has to match the language files byte for byte, so I will copy the strings from the data rather than retype them. `EveryLanguageHasEveryKeyWithItsPlaceholders` should still pass, because `{status}` stays in both sentences.

In the exhaustive counted-sentence loop, every placeholder any counted sentence might use is passed, so the check that no `{` remains in the output means something. Some counted sentence probably now uses a `{reason}` placeholder. If it does, the loop would leave `{reason}` unfilled and fail on the brace check. I will add a `reason` value next to the others; it does no harm if no sentence uses it. I need to check the language data to confirm which key carries it.

While editing that loop, I will put braces on the single-statement `if`/`else if` that picks the plural form and on the `kNumbers[i] == 1` check. This does not change behaviour; it is only for readability, and it avoids the dangling-statement trap around `EXPECT_TRUE` with a streamed message.

The tests should fix the following. The English singular and plural texts for 0, 1 and 2 must be exact. The unfilled-placeholder output must use the plural form. The three revised translations must match exactly. Across all languages and all counted keys, no output may leave a brace behind once every placeholder, including `reason`, is supplied. English must never show "(s)" and must always have a "one" form, so that a later regression back to "item(s)" fails loudly.